The sync benchmark and the main-window sync benchmark each carry their own copy of the same "round": the same listing ids and XML, the same database fill for the known listings, and the same fake eBay server setup, with pages made on demand and full items prepared beforehand. The window benchmark's own comment says its round is "as in bench_sync", but nothing keeps the two copies in step. I want both benchmarks to run one shared definition of the round, so their numbers stay comparable and a change to the round is made in one place.

Today bench_sync defines kNew, kPictures and kPerPage and the helpers itemId, itemXml and fillDatabase locally, with fillDatabase reading the global kKnown. In main it also builds the server: a pageFor lambda that makes a GetSellerList page when asked, a QHash of GetItem replies for the new listings, a JPEG for the default reply, plain ok replies for GetUser, GetUserPreferences and GetMemberMessages, and a call to Bench::serveListings. The window benchmark holds a near-identical copy, except that its fillDatabase already takes the number of known listings as a parameter.

I'll move all of this into a shared header under a Bench::SyncRound namespace and have both benchmarks pull it in with a using-directive. fillDatabase will take the known count, the window benchmark's form, since it runs several sizes, so bench_sync will pass kKnown explicitly. The server setup will become a single serve(server, known, serverNs) call. bench_sync still computes total and pageCount itself from kNew and kPerPage, which now come from the shared namespace, so those values stay the ones the server uses. kFormat goes away from this file as well; I need to check whether anything here still uses it before dropping it for good.

I could instead have one benchmark include the other's helpers, or keep the server setup inline and share only the XML. But the server setup is the part most likely to drift: the picture reply, the set of stubbed calls, and the page size all shape what the round measures. Putting the whole setup behind one function keeps the two measurements honest with each other.

Moving the setup into a function creates a lifetime problem. In main, fullItems was a local that lived through the round, so serveListings could capture items by reference in its GetItem handler. Inside serve, the hash is a local of a function that returns before any request comes in. A reference capture would then dangle. So the GetItem handler in serveListings has to capture items by value. QHash is implicitly shared, so that copy is cheap. The pageFor lambda already captures total, pageCount and base by value, and the page handler takes it by copy, so it holds up. serverNs is still captured by reference, which means the caller's atomic must stay alive for as long as the server answers. In bench_sync it is declared before the serve call and lives through the round, so that holds. The other serveListings overload, the one taking prepared pages, needs a look for the same pattern.

pictureRequests stays in bench_sync. The default picture reply now comes from serve, so I should check that whatever counts picture requests still sees them, and that serve does not overwrite a handler the benchmark installs later. The window benchmark's runWindow gets the same replacement. That leaves fewer includes in use in both files (QImage, QBuffer and perhaps QHash), which I can prune once the build confirms it.

For verification, both benchmarks should build and make the same requests as before: pageCount GetSellerList pages, kNew GetItem calls each returning a full item rather than an empty body, and kNew times kPictures picture fetches. The case to pin down is a GetItem request arriving after serve has returned. It must still find the item, which is exactly what the by-value capture guarantees. Peak memory should not move noticeably, because the full items were already built ahead of time before, and pages are still made on demand.